When the same table file is opened in two work areas under different spellings of its name, such as "./geo", "sub/../geo" or "./sub/.././geo.dbf", it should be treated as one shared table, exactly as when both areas use "geo". Otherwise edits and appended records seen in one area may not show in the other.

An existing test, AFileOpenInTwoAreasIsOneTable, already pins down that opening "geo" in two areas gives one shared table. I'm not sure how the engine matches names now. It may compare the raw string it was given, or it may append ".dbf" and compare the result. Either way, "./geo" and "sub/../geo" probably would not match "geo". The comment I want above the new test states the rule: a name is made relative to the working folder, made lexically normal, and then compared. Lexical normalising handles "." and ".." without touching the disk, so two spellings agree even before the file exists.

The matching code in the engine needs a look. The name should be normalised with the extension added, and that same key should be used wherever open tables are looked up. The test loops over the three spellings under SCOPED_TRACE and creates "sub" first, since "sub/.." only makes sense if that folder exists. For each spelling it writes "LYON" through the first area and reads back "LYON    " through the second. It appends a blank record through the second area and expects the first to count 6. Each pass ends with closeAllTables, and at the end no errors should have been raised.